If the menu pictures or the sky dome model fail to load, the game should keep working. The opening, title, stage select and staff roll should still respond to input and advance on their usual timing. Drawing a missing asset should be skipped instead of stalling or breaking the scene flow.

The only addition is a test, so any fix for missing assets lives in other code that still needs a look. Per the test comment, the case to simulate is every menu picture and the sky dome failing to load. The test marks every ImageCell in SpriteSheetTable as {-1, 0, 0} and sets SkyDomeModel to -1. That is probably the handle value a failed load leaves behind. I want the scene logic to ignore that value and let input and timers run exactly as they do when the assets are present. The draw paths for sprites and the dome probably need guards against a -1 handle. The scene state machine itself should not change.

The test drives a real run through the scenes and checks state, not rendering. From SceneOpening with G_TIME at 30, a Z tap plus 100 frames must land on SceneTitle. After 30 more frames, tapping Z, Z, Up and then Left must leave TitleCursor at TitleStageSelect and StageSelectChoice at 0. Jumping to SceneStaffRoll with G_TIME at 1, a C tap and 298 frames must reach SceneFinalScore. Those frame counts tie the test to the current timing.